The file list's columns open at fixed widths: the name column at 111 pixels and the size column at 54. Long file names get cut off, and on other fonts or scales the size column may be too narrow to read. The name column should be as wide as the longest name, and the size column should get whatever room is left. In a narrow pane the name should shrink first and the size should stay readable. Widths only count as the user's once the user drags a divider. Those widths should be remembered across refills and restarts, and nothing else should be saved.

Today the file view gives its columns fixed starting widths, 111 for the name and 54 for the size. It writes whatever the header's section sizes are into the profile as FileView.ColumnWidth0 and ColumnWidth1, and a new view reads them back. The current test pins exactly that: it checks the hard-coded numbers, calls resizeSection directly, and expects 150 and 54 to be stored. This has two problems. The defaults ignore the real names, font and scale. And any width the program sets gets written to the profile as though the user had chosen it, so the profile freezes widths the user never picked.

What I want is for the view to size its columns from its contents whenever it is filled, unless the user has already chosen a width. The name column should fit the longest name. The size column should be at least its section size hint, with any spare room at the end. When the pane gets narrower, the name column should give way and the size column should stay fully visible. Only a resize that comes from the user should mark a width as chosen and be saved. A later FillFromFolder has to respect that choice. This matches what the patch view and the bank report are getting: heading-fit widths, and user widths set by dragging a divider. So whatever tells user resizes apart from program resizes should probably be shared, and still needs a look in those views.

Driving the test through resizeSection would no longer count as a user resize. That means the test needs a way to drag the header divider with real mouse events, which is the DragColumnDivider helper from the shared mouse-driving header. A few edge cases matter. The view has to be shown and given a size before fitting means anything. After a resize to 220 pixels, processEvents has to run before the layout is checked. And a fresh view that reads a stored width must still keep it after it fills.

The test writes a long .SBK name into the folder. At 700 pixels wide it checks that the name column is wider than the name's horizontal advance and that the size column meets its hint. At 220 pixels it checks that the name column is narrower than the name and that the size column's position plus its hint fits inside the viewport. It then checks that no ColumnWidth0 entry was written. After that it drags column 0 to 150, refills, checks that 150 holds and was saved, and checks that a fresh view still shows 150 after filling.